The test that checks closing the window stops the signing-panel search relies on pages whose content alone cannot be ruled free of a signature line. Long running text is about to be ruled out from content, so that fixture would no longer force the text engine on every page.

ClosingTheWindowStopsTheSearch fills 40 pages with one running sentence naming "El interesado" so that each page has to be sent to the text engine. The content pre-check is gaining line-length marks built from the stretches the engine sets whole on one line (ShownText::unbroken). A role word on a line longer than 40 characters is no longer taken, and "fdo" or "asdo" on a line of 51 or more counts only at the line start or after two blanks. That sentence is far longer than 40 characters, so its pages would probably be cleared from content alone. The search would then end without ever reaching the engine, and the test would no longer exercise closing mid-search.

I am swapping in a short line, "EL FIRMANTE: ver anexo", which is well under 40 characters. I still need to confirm that "firmante" is one of the table's role stems. A line starting with "fdo" would also work, but a role word on a short line is the plainest case. The test should still show that every page needs the engine and that closing the window stops the search.